The record form benchmark steps through Student rows with Next and Find Number and times each step until the form is painted. The form now shows a row at once and fills in the passport photo later, once the photo has been decoded in the background. Because of that, the benchmark's step times no longer include the photo, and nothing reports how long the operator waits before it appears. The benchmark should measure, separately from the step times, when each step's photo has landed and been painted. It should report that figure only when the run includes photos.

The benchmark opens the record form on the Student table. It clicks Next 3000 times, then types each number into the goTo box and clicks find. After each click it calls paint(form) and records the elapsed time from t into nextMs or findMs. Before, MenData::showPhoto read the picture synchronously with readPictureToFit and set the pixmap within the click, so the photo's cost was inside each step's figure. Now showPhoto hands the path to a PhotoLoader and returns, and photoLoaded sets the pixmap later from the loader's signal. The step figures therefore measure only the row being shown. That is the point of the form change, but it leaves the photo's latency unmeasured.

I want the step timing to stay as it is, ending at the first paint, so the numbers keep meaning "row shown". The photo should get its own figure. After each step's paint I will call a small helper that takes the form, the MenData the form is, the same timer t, and a new Figures called photoMs. If records.photoPending() is false, there is nothing to wait for and nothing is recorded. Otherwise it spins QApplication::processEvents with WaitForMoreEvents until the pending flag clears. Then it paints again and adds t.nsecsElapsed(). Because t has not been restarted, the figure counts from the start of the step, which is what the operator experiences.

I could fold the wait into the step and keep a single number. But then the benefit of the background decode would disappear from the output, and the Next and Find times would not be comparable with the "row shown" meaning they should carry. I could also time from the moment the request is issued. That would hide the time spent showing the row before the photo, and the operator sees the total.

There are edge cases. Rows whose Picture is not a .gif, or whose file is missing, go through forgetPhoto, which cancels the loader. Those steps should find no pending decode, so the helper returns without adding anything. A run without --photos probably has no photos anywhere, so photoMs stays empty and its output line is skipped, leaving that output unchanged. When the same unchanged file is shown again, showPhoto cancels rather than requests, so again nothing is pending. A decode that fails still arrives through photoLoaded as an error message, and once busy() clears it is recorded like any other. WaitForMoreEvents blocks until the worker's queued signal arrives, so the loop does not spin hot. If busy() cleared without any event being posted it could hang, but PhotoLoader's tests wait on busy() too, polling with a timeout, so I rely on it.

In the output I add a "photo shown" line next to the Find lines, with the count of photos. I also update the header comment to describe the separate measurement. While editing I will reorder the two bench includes alphabetically and rewrap the long sqliteBest calls. This is formatting only.

The benchmark itself is not tested. The behaviour it depends on is pinned by the photo tests: the loader answers only the latest request, a cancelled request is never answered, and photoPending stays true until the decode lands. The test that the photo follows the row as it moves, followsTheRow, covers the rest.